In the vocational title browser (TForm3), panels show when they have nothing to say. Clicking the map shows the selection panel even in the places view. Choosing "by place" shows an empty place caption bar before any place is picked. Going back from a title leaves the caption bars naming it and it still blinks. The screen should only show what applies to the current step.

Today mapaClick always shows PanelSelec, whichever view is active. That panel belongs to the title view, so I will guard it with BrowseByTitle; in the places view its panel should only appear once a place is chosen. botLug2Click shows PanelCarSel with an empty caption before any place exists, so it should hide it instead. openTitleOfRow puts reja in the same SetShown call that makes the title's panels visible, which shows the place grid over the opened title. I will hide reja and show only PanelSelec, listSelFP, PanelSelTit and PanelCarSel. BotRetrocederFPClick brings back ListPreFam, ListTit and Labeltitulo, but the caption bars still name the title and the blink timer keeps running.

For that reset I will call leaveTitle from the base window. It stops TimerParpadeo, clears and hides PanelCarSel, and puts the generic step caption on PanelSelTit. It is shared code, so TFIniPro and TForm8 get the same reset, and I keep no per-form copies. PanelSelTit is set to show only when it has a caption. A test should open a title from the grid, settle the timers and go back. It should then check that PanelCarSel is hidden, that PanelSelTit shows the generic caption and that reja is not visible.